When the OID dump cannot be written to flash, OIDDATA_Save only logs an error, and because it returns nothing, no caller can learn that the save failed. The backup path in particular goes on and sends a configuration that may be older than the one in force. The save should report whether the dump was really written, so callers can refuse to go on, or report an unsaved state, instead of assuming success.

Today OIDDATA_Save builds the AVL tree, serialises it into s_vecDump and writes it with plat::WriteFileAtomic. A failed write only gets an error log, and a failed OID_CreateAvlTree just returns. Either way the function is void, so FTP_SendBackUpPara cannot tell a written dump from a missing one. I am changing the signature to return zrErrCode. The tree-creation failure and the write failure both return ZR_ERR_NOT_SAVED. A good write returns ZR_SUCCESS. The cleanup stays the same: the vector is cleared and shrunk and the tree is destroyed before the write result is returned. For logging I am using PARAMS_NoteSave(file, saved, errno), the same helper the other save paths are switching to. This keeps reporting consistent instead of each file having its own format string. I need <cerrno> for errno. I read errno right after WriteFileAtomic, before the clear and destroy calls, so they cannot change it first.

Callers have to change too. FTP_SendBackUpPara should combine this result with DATA_Save's and send no backup when either fails. Any other caller that ignored the void return still compiles, but probably needs a check on whether it should act on the result. A test should make the write fail, for example with a read-only or full target. It should check that ZR_ERR_NOT_SAVED comes back and that sp_root ends up null. A second test should cover a successful write and check that ZR_SUCCESS comes back.